When a master on a tcp endpoint disconnects and another connects, the new one can inherit the old one's half-sent request and receive replies meant for its predecessor. Each new master should start on a clean line. In addition, gateway clients that go silent should not hold places for ever, and a burst of connection attempts should not flood the log. An idle limit should be settable from the command line.

Today every kBytes datagram on the channel carries sequence number 0, and the board batches its bytes to the keeper with no notion of which master they belong to. So once a tcp master drops, nothing tells the board or the keeper that later traffic is for someone else. I want a kMaster message from keeper to board that announces a new numbered master, with kBytes on tcp carrying that number in both directions. Then the board can hold the new master's first bytes until the line has been quiet for a while after the old master, and drop its own output for the departed one. The keeper can also discard stale replies by number. Numbering is simpler than trying to time a flush on the keeper side alone.

The header also needs set_gateway_idle_timeout with a 60-second default, where 0 means no limit, and endpoint_is_loopback, which the keeper probably consults when deciding how to treat connections. Tests should check that a second master never sees bytes meant for the first, that held bytes reach the line once the hand-over ends, and that idle clients are closed at the timeout but never while they still have requests waiting.